The settings file code repeats one rule in several places: write a file beside the program, and if that fails, create the user's folder and write it there. The main settings, the window layout and the other files kept beside the settings each copy this rule by hand, and so does the building of the two paths. The copies can drift apart, and the class also exposes path helpers that outside code should not rely on. Keep every observable result the same: which file is written, the path reported and the error text. The rule should live in one place.

SettingsFile decides where files go. write() sets outcome.path to programPath() and tries WriteWhole. If that fails and there is a user folder, it creates the folder with mkpath, sets outcome.path to the user path, clears outcome.error and tries again. writeBeside and writeWindowLayout do the same thing with WriteWhole and WriteLayout, but they return only a bool. The paths are also built in more than one way. programPath() and userPath() are hard-wired to kFileName. readPathOf builds both paths inline for any name. writeBeside and writeWindowLayout build their paths inline too. So there are three copies of the fallback and three ways to build a path.

First I make the path builders take the file name: programPathOf(name) and userPathOf(name). userPathOf returns an empty string when m_userFolder is empty, as userPath() does now. readPathOf and keptPath then use these. keptPath keeps its logic: the file it reads from, otherwise the program path if a temporary file can be opened in the program folder or there is no user folder, otherwise the user path.

Next comes one private helper that takes a name and a write callable. It tries the program path, and only if that fails it tries the user folder. It returns false when there is no user folder, and runs mkpath before the second try. I thought about a template, or a pair of overloads for the bytes and layout cases, but std::function keeps the helper in the .cpp file, and the extra cost is small next to file I/O. The helper also takes an optional QString* for the path last tried. Only write() reports a path, so the other callers leave it null.

The part I must get exactly right is the WriteOutcome. Today, with no user folder, a failed program write returns with path set to the program file, ok false, and the program write's error. After a fallback, path is the user file and the error comes only from the second attempt. If the lambda clears outcome.error before each WriteWhole, and the helper writes to `where` before each try, I get the same results. On the first call the clear does nothing, because the error starts empty. outcome.ok now takes the helper's result directly, and it matches in every branch. writeBeside passes a local error string that nobody reads, as it does now.

In the header, programPath() and userPath() leave the public section. programPathOf and userPathOf become private, next to the helper. readPath() becomes an inline call to readPathOf(kFileName), and the header needs <functional>. Any caller of the removed public methods, probably in tests or other app classes, still needs a look. Such a caller should switch to readPath() or keptPath(), or build the path from its own known folder.

Nothing is meant to change in behaviour, so the existing tests should pass as they are. The tests I want to pin down are these. With a writable program folder, write() reports the program path and ok is true. With a read-only program folder and a user folder, the file lands in the user folder, that folder is created if missing, outcome.path is the user path, and no error text is left over from the first attempt. With a read-only program folder and no user folder, ok is false and path is the program file. The window layout and writeBeside need the same fallback checks.